The editor cannot build BACnet elements today. A "bacnet" entry in screen data gets no model and no editor view, so the element cannot be shown or edited. Make BACnet elements load and appear in the editor screen the same way decision, numeric and image elements already do.

In the element table, the "bacnet" row maps E::TypeBacNet to a nullptr factory. In EditorScreen::editorElementFactory, the switch has cases for spacer, decision, image and other types, but none for EditorElementModel::TypeBacNet. Such an element probably falls through to the default branch. Supporting the type takes two matching pieces. The table row needs a real model factory, and I will use createElementModel<BacNetModel> with kind 0, following text, spacer and image rather than the createKindModel form that decision uses. The screen factory needs a case that constructs Element::BacNet with the same nothrow allocation and (none, this) arguments as its neighbours, which means including VE_BacNet.h.

Registering the type in one place only would leave a mismatch. A model could exist with no view behind it, or the other way round, so both sides change together. I still need to check how the default branch handles an unknown type. The item-cases test keeps a set of built type strings and treats every other table row as still waiting. Adding "bacnet" to that set makes the test expect a working model and view for it, round-trip like the other built types, instead of a placeholder. "progress" stays unbuilt.